The clip list always draws its items in the order they were added, so the newest clip ends up at the bottom. We want an option to draw the list newest-first. The keyboard, mouse clicks, drag selection, editing and scroll-into-view must then follow what is on screen. Down should move toward older items, Home should go to the newest, and a click should pick the row under the pointer.

Today the model treats an item's index as its screen position. SetListIndex scrolls by comparing listIndex_ directly with topIndex_ and topIndex_ + visibleRows_ - 1. AddItem repaints only the new last item, and only when ListCount() <= visibleRows_. Painting, focus rects and StartEdit subtract TopIndex from an index, and hit testing in ClipListInput adds TopIndex to a row to get an index. A reversed display would break each of these. Instead of reordering items_ and selected_, which would disturb callers that address items by index, I keep indexes stable and add a reversed_ flag. A mapping between an item index and the row it is drawn in (RowOf and IndexAt) maps -1 to itself. TopIndex, VisibleRows and the scroll bar then count rows.

In this file, SetListIndex has to scroll by the current item's row. When reversed, AddItem has to repaint everything, because each new item pushes every row down one. The new setter does nothing when the value is unchanged. Otherwise it recentres on the current item, if there is one, and repaints. The control's painting and StartEdit, and the input's keys, clicks and drag, all need the same mapping. A test should cover 20 items with 5 visible rows, reversed. Index 19 should sit at top 0, a click on the third row should pick 17, Down should go from 17 to 16, and Home and End should land on 19 and 0. Index 0 should scroll to top 15.